When the desktop asks the program to end while the save on the way out is still waiting for its save window to show, the program ends at once and the game may go unsaved. A repeated termination request should make that waiting save begin immediately, without asking anything, and the process should end once the save ends it.

Today, in the Ending stage, TerminationRequested just calls End(0). That is right when the shutdown waits on an open box. It is wrong when the save started by Unload has not yet begun: a save begins only once its window shows, or after the longest wait. The startup header says nothing about a second request during a pending save, so the save is simply cut off. I'll track whether a save asked for on the way out has not yet told its `done`. On a second termination request I'll ask SaveOnExit again with `mayAsk` false. A save that has not begun then starts at once and tells both callbacks. A save that has begun tells the new `done` false at once, and in that case I end the process myself because the flag is still set.

The SaveOnExit contract in the header and the TerminationRequested comment both need to describe this. The save windows code also has to let a no-ask request hurry a waiting save. The test should cover both cases: the save has begun, or it is still waiting. It should check that SaveOnExit is asked with true and then false, that the process ends exactly once, and that a save which has already ended the program is not asked again on a third request.